When the window is awake but nothing is sounding, the PipeWire output switches to long cycles as soon as the short rest-after silence has passed. The first note after an ordinary pause between phrases can then wait for a cycle of up to 1024 frames. Long cycles should only start after a long silence, so phrased playing keeps low latency.

At present, process() treats any quiet cycle as a reason for the long cycle. Once m_silentFrames reaches restAfterSeconds, it writes zeros and, when the quiet latency is above the normal one, flips m_longCycle and signals the loop to ask for quietLatencyFrames. A short breath between phrases therefore costs the next note a long cycle. I am adding a separate threshold, longCycleAfterSeconds, with a default of 10, carried through from the engine config as pipewireLongCycleAfterSeconds. A counter, m_quietFrames, grows only in the quiet branch and is reset both when a message arrives and when the synthesiser renders. Gating on that counter leaves the quiet rendering path unchanged while it delays the wake-up saving. The comments and the bench tool need updating too, so that CPU use is measured separately during a pause and during a long silence.

The existing test sets restAfterSeconds to 0.2 and expects long cycles soon after that. With a default of 10 seconds it would wait far too long, so it should set pipewireLongCycleAfterSeconds to 0.5. That still checks that long cycles do start and that a note brings back the short cycle. The test comment should say "quiet for long" to match.